The settings test that checks which switches are matched exactly, case by case, writes its "JVM Type" cases under a "[Java Runtime Environment]" header. The launcher's other tests write runtime settings such as "JVM Source" with no header at all. These cases should use that same form, so the test proves the launcher reads "JVM Type" where it is really written.

Each row of the cases table in SwitchesComparedExactlyOrInAnyCase holds a settings prefix, a value, a check on the resulting Launcher, and the expected outcome. The five JVM Type rows currently carry a "[Java Runtime Environment]" header in front of the key. Elsewhere, for example in the trace test that configures "JVM Source=only_JRE\nVM Provider=ibm\n", runtime settings are written bare. So these rows probably describe a layout the launcher no longer reads, or no longer needs. I'm changing only the prefix of those five rows to plain "JVM Type=". The values, checks and expectations stay as they are, and the "[Application]" rows for Application Type and Failure Check also keep their header.

The subtle part is what actually proves anything. The rows for "Server", "FAVOR_SERVER" and "client" expect jvmType to be 0, and they would pass even if the key were never read. Only "server" giving 1 and "favor_server" giving 2 show that the unsectioned key is picked up and compared exactly. Those two rows must keep passing; if they do not, the parser's handling of the key needs a look rather than the test. Together the rows still pin down the case-sensitive comparison: only the exact lowercase spellings select a type.